When the window is narrow, the quarterly captions under Label19, Label20 and Label21 ("…12-ig") can wrap at the hyphen. That leaves a lone "ig" on the next line and reads badly in Hungarian. "12-ig" should always stay together on one line, with the wording and look unchanged.

In put_year_figures, when rules.quarterly holds, Label20 and Label21 get the text "Negyedévet követő hó 12-ig" and Label19 gets the SZJA quarterly sentence, which also ends in "12-ig". These captions wrap, and the window can now narrow until they need more height. A plain hyphen-minus is a legal break point, so Qt may split "12-" from "ig". I could turn word wrap off or lay the labels out differently, but that gives up the narrow layout the minimum-size logic is built for. Putting U+2011, the non-breaking hyphen, in the string literals fixes only the one spot and looks the same, as long as the font has that glyph. That probably deserves a visual check.

The monthly captions are untouched. The "2026. július 13-ig" text in Label24 is probably built somewhere else and stays as it is. The test expectations for Label20 and Label21 in "choose 2026" and "the year restored" must now compare against the U+2011 character, so they pin down the exact caption text.